The screen test for the "Standard Metric Units and Prefixes" page keeps its own hand-typed copy of all 24 lines of that page. The program already holds the same text, and that text is checked by the unit tests. The result is two copies that must be edited together, and any wording fix to the page breaks this test for no real reason. The test should check the page against the program's own lines, still placing the units at column 16 and the prefixes at column 6. It should also fail clearly if the page's line count stops matching the screen height.

Right now `UnitsAndPrefixesScreen.OnePageAndAnyKeyReturns` builds a local `lines` array of 24 string literals. It feeds each one into `placed`: rows below 12 go at column 16 and the rest at column 6. It then compares the result with `rowsMatch` for each of the keys "k", Space and "r". The literals duplicate the page's text, down to oddities like "fempto(f)". So the screen test is really asserting the content a second time rather than the placement, and the content is already checked elsewhere.

I want the test to read the page from the program's own table, `MetricUnits`, which the reference code probably exposes through a header like "reference/metric_units.h". That header needs including here. The test then keeps only what is its job: the column offsets, the plain-screen check and the key handling. Another option is to keep the literals and add a comment saying to keep them in sync, but that leaves the duplication in place. Reading from the same table means a text change moves both the screen and the test together, while the placement is still checked for real.

Indexing `MetricUnits[row]` for `row < ScreenRows` assumes the table has exactly `ScreenRows` entries. The old local array silently carried that assumption. I'll make it explicit with an `ASSERT_EQ(std::size(MetricUnits), ScreenRows)` at the top, which needs `<iterator>` for `std::size`. The `size_t` cast avoids a signed/unsigned comparison warning. Using ASSERT rather than EXPECT matters here because a short table would otherwise lead to an out-of-bounds read in the loop.

The split at row 12 and the column offsets stay hard-coded in the test. Those describe where the screen puts the text, not what the text says. A short comment will note that the lines come from `MetricUnits`, whose wording the unit tests cover. Whether `MetricUnits` is a plain array, so that `std::size` works on it, still needs a look in that header.